The fuzz harness always runs the caller's session with the default line charset, so any output path that behaves differently for a caller on a UTF-8 terminal is never reached by fuzzing. We want the fuzz input to be able to select a UTF-8 caller as well, so that path gets the same coverage as the default one. The description of the input format at the top of the file must say how this is selected.

The harness reads a flags byte early in the input. Bits 0 to 3 choose which data files are present, bit 4 turns off ANSI, and bit 5 gives the sysop's security level (otherwise the next byte holds it). After the user name is read it calls StartRemote(fakes, 38400) and then builds the data directory. Nothing ever changes the caller's charset, so code that converts or encodes output for a UTF-8 terminal is probably never run under the fuzzer. Bit 6 of the flags byte is unused, so I will use it: when it is set, I call ComSetCharset(CallerCharset::Utf8).

The call has to come after StartRemote. That function probably sets up the remote line's state, and if it resets the charset, a setting made earlier would be wiped out. I put it before the data files are created and before any keys are fed in, so the whole session runs under that charset. I reuse the existing flags byte and do not add a new input byte. Adding a byte would shift every field after it and make existing corpus inputs mean something else. The header comment also needs rewrapping to describe bit 6. A good seed input would set 0x40 and send non-ASCII bytes, and it should run without crashing.